Running quorrel-cli with --help prints a help screen that also lists --help-all, which documents Qt's own options. The program accepts none of those, so the line only misleads. Help should offer just -h and --help. --help-all should be rejected as an unknown option, exit status 2.

Right now parseCommandLine calls addHelpOption, and QCommandLineParser then registers -h, --help and --help-all all at once. The help screen advertises --help-all as well. The later check tests both parser.isSet(helpOption) and isSet("help-all"), so both print the same helpText. That second name points the user at Qt options this program never takes. I'd rather declare the help option myself with only "h" and "help", using the same description text, and add it with addOption. addVersionOption can stay as it is. With --help-all no longer registered, the isSet("help-all") branch goes away.

After that, --help-all falls through to the existing error path. Because the parse fails, errorText becomes a Trouble reporting "Unknown option 'help-all'.", which should exit with status 2, like --colour. The tests should cover this. One case puts --help-all among the trouble cases, expecting that exact one-line message on standard error. The help test should run both --help and -h and check status 0, "FIRST" on standard output, no "--help-all" in that output, and nothing on standard error.